The Flatpak and Debian packagers each decide for themselves which bundle entries to leave out, and their rules have drifted. Flatpak still ships .gitignore and .gitattributes, while the Debian package drops them. Both packages should exclude the same executable folder and the same version-control and desktop litter.

Right now the Flatpak packager has its own anonymous-namespace leftOut, which returns true for "Contents/MacOS" and for entries named .git, .svn, .hg or .DS_Store. The Debian packager has a separate leftOut that also drops .gitignore and .gitattributes. Both are passed to copyTree as the filter when the bundle is staged. Because there are two copies of one rule, they have diverged, and a bundle with git metadata comes out differently depending on the format. The fix is one shared predicate, leftOutOfPackage, that both packagers call, instead of patching the Flatpak list to match and leaving the duplication in place.

The shared function has to live somewhere both files can see, probably the header that already declares copyTree. It should carry the Debian version's comment and its fuller name list. It should keep exact matching on the relative path "Contents/MacOS" and filename-only matching for the litter, so a .git folder at any depth is skipped. A test should call the predicate directly. It should check that "Contents/MacOS" and nested .gitignore, .gitattributes and .DS_Store entries are excluded, and that ordinary resources and a deeper path such as "Contents/MacOS/x" are not excluded by the exact match.